The AnimCamera set-up/start/stop/destroy test compares memory stats taken before and after one cycle. Its result depends on which tests ran earlier, because pools and per-frame replay state may or may not already be allocated. It should pass the same way in any run order.

The test writes CAM.ANM, builds an AnimTree, takes a bzMemStats snapshot with bz_Mem_GetStats, runs the cycle and compares the result with a later snapshot. The pools grow by whole blocks and never give them back. A played frame also sets up state that the replay keeps between frames. So if this test runs first, the measured cycle pays for those one-time allocations and looks like a leak. If it runs after other anim tests, it does not. The outcome depends on test order.

Loosening the comparison would hide real leaks, so I won't do that. Instead I run one complete throwaway cycle before taking the first snapshot. That cycle loads the camera animation, creates a camera lump and viewport, starts it, updates once inside a one-second FrameTime, then destroys the animation and the camera. After that the measured cycle starts from a steady state. The warm-up has to exercise the same paths, including bz_Anim_UpdateAll, or some lazy allocation could still land inside the measured window. It should also assert that the load succeeded.